When velscan runs its workers isolated, whatever ZBar writes to standard error while it scans a picture (such as Debian's DataBar assertion lines) is lost or not tied to any picture. With -v, each of those lines should appear on standard error with the picture's path.

In WriteEveryResult, each batch of results from the pool first has the pending warnings printed, then PrintPictureWarning writes each picture's one warning after clearing the progress line. Nothing there reports what ZBar itself said during the scan. The worker side is meant to capture ZBar's stderr into a list of lines on TPictureResult, kept only when Verbose is above 0. This file only needs to print that list. I will follow the pattern of PrintPictureWarning: for each line, clear the progress line, then write "velscan: PATH: zbar: LINE" using ShownPath and LineEscaped, so a stray newline or control byte cannot break the output. I call it before the picture warning, because ZBar's lines come from the scan and read well ahead of the outcome.

An empty list prints nothing. That covers runs without -v, and probably --no-isolation too, where stderr is shared and ZBar writes straight to it. A test should use FAKEZBAR_ASSERT_WIDTH and check that under -v the assertion line appears prefixed with the picture's path and "zbar:", and that it is absent without -v.